Every front-end has to implement the engine's whole multi-method view interface, so the headless console, for example, has to write empty stubs for tooltips, titles and texts. The engine should instead publish its output as events that front-ends subscribe to and pick from, and it should offer per-user join, change and leave notices alongside the list snapshot. The headless console should also be able to print the stored blocks as a table.

HeadlessView now derives from OperatorView and overrides every callback but StatusChanged. ConsoleLineAppended and CommandRefused do real work. ConsoleCleared, UserRowsReplaced, TooltipChanged, TitleChanged and TextsLoaded are empty, and WantsUserRows returns false so the engine builds no rows for it. I'm replacing that interface with an EngineEvent variant and an EventSubscriber base that has a single OnEvent. Each front-end switches on the alternatives it cares about and ignores the rest, so adding a new kind of event no longer touches every view. The old opt-out becomes two flags: WantsUserList for the snapshot and WantsUserEvents for per-user notices. The headless view sets both to false, since /users reads the engine's rows on demand. The Qt and Win32 views set only WantsUserEvents to false, because they keep their lists from whole snapshots.

CommandRefused is not among the events RecordingView handles. In Win32 it becomes a plain method the window calls itself, so refusals probably travel with the command now. I need to check how the headless path reports a refused command and keep it printing. The header now takes its value types from engine_event.h and operator_command.h in place of operator_view.h, and I'm adding FormatBlocks and LooksLikeText for the stored-blocks table. Outside this header, the Qt view, the Win32 view and the fuzz QuietView move to OnEvent. The test RecordingView moves too, and FakeEnvironment drops its view argument because subscribers attach separately. Tests should pin down that user events arrive in order as "joined", "changed" and "left", that subscribers which opt out get no list or user events, and that console lines still reach stdout.